Finding quantile edges by selection uses more temporary memory than it needs. For every call it keeps three full bucket-sized tables of 32-bit entries: the bucket counts, each bucket's offset into the buffer, and a copy of the offsets used as fill cursors. That cost is paid once per thread that bins, and together with the keys buffers of columns binned together it pushes the fit's peak memory past its bound once growth's buffers are added. Edge finding should need much less transient memory and still produce exactly the same edges.

Today `quantile_edges_by_selection` sizes a radix table from `m`, with the bit width clamped between `kSelectMinBits` and `kSelectMaxBits`. It counts keys per bucket in `counts`, then walks the buckets to build `slot`, which holds each wanted bucket's offset into `buffer` and `kUnwanted` for the rest. It then copies `slot` into `fill` to scatter the wanted keys. A second walk over the buckets reads `counts` and `slot` again to recover each bucket's start rank and size, and either sorts the bucket or runs `nth_element` on it. So three arrays of `n_buckets` uint32 are live at once, and two of them stay live for the whole selection phase. That is the largest transient in the selection, and it is held once per binning thread.

The second walk needs only a little from those tables: the start rank, the buffer offset and the size of the buckets that hold a wanted rank. There are at most `n_ranks_total` such buckets, far fewer than `n_buckets`. So I keep one `n_buckets` table. It holds counts first. During the offset walk I overwrite each entry in place, with the bucket's offset if it is wanted and `kUnwanted` if not. The scatter then uses that same table directly as its cursors. Before each wanted bucket's count is overwritten I store a small record of its start, offset and size in a vector. The final loop runs over that short vector instead of over every bucket, and it no longer needs a running `start`.

I also considered keeping `counts` and dropping only the `fill` copy, by scattering through `slot` and rebuilding offsets afterwards. That still keeps two full tables. Saving the few wanted buckets' metadata before the overwrite is both smaller and simpler.

One subtle edge case is the offset walk's stopping rule. It used to stop once all ranks were placed, which was harmless because `slot` started out filled with `kUnwanted`. Now the table still holds counts, and any bucket left unvisited would keep its count, which the scatter would then read as a buffer offset. So the walk must visit every bucket, and the rank check moves into the condition as `r < n_ranks_total && ranks[r] < end`. Offsets are below `n_wanted`, which is at most the number of keys. As long as those fit below `kUnwanted`, as the old code also assumed, an offset never collides with the marker. An empty bucket cannot be marked wanted, because a rank not yet placed is at least its start.

The remaining memory pressure comes from the column grouping elsewhere. `kEdgeGroup` drops from 8 to 4, which bounds the transient key buffers to a few per row at the price of more passes over a row-major input. Its comment should say why eight is too many. It is also probably worth checking whether any memory estimate or documentation assumes the old group size.

A test should pin down that the edges are identical to a plain sort-and-index reference, across several distributions. It should cover many ranks in one bucket so the `sort_span` path runs, and few ranks per bucket so the `nth_element` path runs. It should also cover heavy duplicates, all keys landing in one bucket, wanted ranks in the very last bucket, and ranks at the extremes. A run where the rank list is exhausted early matters too, because it catches any unvisited bucket being treated as an offset.